When Save As cannot move the history database (another program still reads it, or its journal cannot be folded into the main file), the project is still renamed and a project file is written under the new name. That file opens without its history, and for a new project the working database is deleted at the next start. Save As should refuse instead: keep the old name and title, write no new project file, and make both the log and the warning say the project was not saved.

Today, when SaveProjectAsEnd hits a moveError, it only reopens the old database and warns. The samples and the store stay in oldDb, but the flow carries on as if the save worked. ProjectFileName takes the new path and the project file is written, so the result points to a name with no database beside it. For an unnamed project this is worse, because the working database is probably treated as temporary and removed at the next start, and the history is lost. So the rename itself has to be undone. I call takeBack() to restore the previous name and title, then reopenOld(), and return TSaveEnd::Refused so that SaveProjectAs reports failure. I have not checked that takeBack also removes a project file that has already been written, so I will look at that. Acquisition->FlushHistory(QString()) probably restarts the flush held back during the attempt; I will confirm what the empty argument means.

The log line gets "Проект не сохранён как" plus the file name, and the message box ends with "Проект не сохранён.". The test has to pin both reader cases: SaveProjectAs returns false, ProjectFileName stays empty, the window title is unchanged, neither target nor newDb exists, the -wal and -shm inodes are untouched, the log never says "Проект сохранён как", and a later Save As still moves every row.